The stack-trace benchmark's headline comparison between our own tracer and Wine's dbghelp is misleading. It is printed at the very end, after the warm-trace tables, and it leads with the per-trace ratio. Per trace is not a fair measure, because the two walk different numbers of frames: our tracer shows a recursion as its innermost call and its recursive call. The summary should come first and lead with the per-frame speed. It should give the absolute per-frame times and the frame counts, so the per-trace ratio reads as following from those.

Right now wmain prints the first-trace table per thread, then the warm-trace figures through PrintMethod for "own (TraceThreadStack)" and "dbghelp (StackWalk64+Sym*)". Only after that comes a single line: "own is Nx dbghelp per trace, Mx per frame". The per-trace ratio, Milliseconds median against Milliseconds median, comes first in that line. Because the own tracer folds a recursion into its innermost call plus the recursive call, it walks fewer frames than StackWalk64. So the per-trace figure flatters it, and the reader sees the weaker measure first.

I'll move the comparison ahead of the thread table so it is the first thing printed. It becomes a short block titled "own against dbghelp, warm traces, median against median". The per-frame line comes first, with the ratio and both MicrosecondsPerFrame medians in microseconds. The per-trace line follows, with the ratio and the Frames medians of each, printed with "%.0f". The old closing line gives way to a plain blank line, so the spacing after the method rows stays as it was. I'm choosing not to leave the line at the end with its two ratios swapped. Showing the absolute times and frame counts explains why the ratios differ, and putting it on top keeps it from being skimmed past. The header comment should also say why per frame leads.

A Frames median could be fractional, and "%.0f" rounds it, which is fine for a summary. The ratios divide by own's medians, so a zero would print inf. That case already existed in the old line. A check of the output should confirm the block prints once, before the thread table. It should also confirm the per-frame ratio equals reference's median over own's median, matching the PrintMethod rows below it.